The mount store's parent folder gets weaker checks than the window's staging folder. Today, an existing parent that is the user's own is accepted even when it is readable by group and others, and nothing looks at the folders above it. So a parent under a folder anyone may change is accepted. The mount store should open its parent exactly as the staging folder is opened: narrow a wider parent to 0700, refuse one that is another user's, and refuse, without creating anything, when a folder on the way lets others change it. Failures should still come back with a reason.

MountStore::Open currently strips trailing slashes from parent and hands it to a local helper, PreparePrivateFolder. The helper walks the path slash by slash, calling mkdir with 0700 on each prefix and ignoring EEXIST. It then lstats the final folder and accepts it if it is a directory owned by geteuid. After that, Open opens the folder again by name with O_NOFOLLOW and creates the mount-pid-attempt subfolder relative to that descriptor. The helper never inspects the mode of a folder that already exists, so a 0744 cache folder passes unchanged. It also never looks at the ancestors, so a parent sitting under a world-writable folder is accepted, and the helper even creates the missing parts there.

The window's staging code already has the stricter rule I want: every folder on the way must be trusted, and the last must be the user's own and 0700. Judging by the header, that rule lives in core/private_folder.h as PrivateFolder::Open. It probably returns an optional carrying a descriptor and a normalized path, with a reason on failure. I could extend PreparePrivateFolder with the same checks, but then two copies of one policy would drift apart. I'd rather drop the local helper and call PrivateFolder::Open. Its Descriptor() replaces the separately opened parent_fd for mkdirat and openat. Its Path() replaces base in path_ and in every error message. The 100-attempt naming loop and the EEXIST retry stay as they are.

Some details need checking. Trailing slashes were stripped here before. I need to confirm PrivateFolder normalizes them, since path_ is built as Path() plus "/" plus name and a test compares parent_path to base. ErrnoText is still used inside the loop, so it stays. The header comment on Open has to describe the new contract: made 0700 when missing, narrowed when wider, refused when another user's or below a folder others may change. Callers that pass a parent under some shared location should be looked at too, because they may now fail where they used to succeed.

The test should create a cache folder with owner-all plus group and other read. It should check that Open succeeds, that the store's folder lies directly under base, and that base is narrowed to exactly owner_all. It should also check that the store folder is gone after the MountStore is destroyed. A second case makes a folder with all permissions and opens open/cache below it. Open should fail with a non-empty why, and open/cache should not have been created, which pins down that the ancestors are checked before anything is made.